The upload cycle starts an FTP session in an awkward way. After a publish returns, the session does not exist yet: it is being built on the FTP thread and handed back later. The cycle therefore has to track a "being made" state. A shutdown that arrives in that window cannot abort the session, it can only flag it as unwanted, and destroying the cycle early has to clean up a session that may arrive after it is gone. I want the session to exist and be reachable as soon as a publish starts. The window must still never block on a slow or dead server.

Today `publish()` starts the FTP thread together with a helper context object that lives on that thread. It then queues a lambda to that context, and the lambda constructs the `FtpSession` there. A second lambda, guarded by a `QPointer<UploadCycle>`, posts the new session back to `sessionReady()`. Until that round trip ends, `m_session` is null and only `m_starting` says an upload is underway, so `isUploading()` has to check both. `publishForShutdown()` can abort only a session it already holds. If one is still being made, it can only clear `m_wanted`, and `sessionReady()` later discards the session and resets the flag. The destructor has to queue deletion of both the session and the context.

All of this exists only because the session is constructed on the FTP thread, so that its timers and socket watchers belong there. Qt already offers a plainer route. I can construct the session on the window's thread and call `moveToThread(m_ftpThread)` before it runs anything. Then `m_session` is set synchronously, the connections are made at once, and `start(files)` is queued to run on the FTP thread. The context object, `sessionReady()`, `m_starting`, `m_wanted` and the `QPointer` all go away. `isUploading()` reduces to `m_session != nullptr`, and a shutdown always finds a concrete session to abort. The queued delete lambdas become `deleteLater()`, which posts to the object's own thread anyway.

The risk is what the old comment guarded against. `moveToThread` moves the object and its children. Any timer or socket notifier that `FtpSession` creates in its constructor without a parent would stay behind on the window's thread. I still need to check that its members are parented to the session or created lazily inside `start()`. If not, that has to be fixed in the session class, not worked around here. Construction itself must also stay cheap, since it now runs on the window's thread. It probably does, given that the blocking work happens in libcurl calls during the run.

For edge cases, the destructor still calls `quit()` after `deleteLater()`. Whether the deferred delete runs depends on Qt processing deferred deletions as the thread finishes, which is worth confirming. The thread may also be abandoned after the wait, which the existing comment accepts. In `publishForShutdown()`, the running session is aborted and nulled before `publish()` runs again. Its late `finished` signal therefore fails the `session == m_session` check and only deletes it. The header loses the members and the `QPointer` include. The stall benchmarks now share a gap-measuring helper, which is unrelated to this logic.

A test should pin down three things. `isUploading()` is true immediately after `publishNow()`. A shutdown issued right after a publish aborts that session and still calls `done` within the deadline. Destroying the cycle right after a publish neither crashes nor leaks. The stall benchmark against a dead or slow server should still show the window's loop staying free, which confirms the session's watchers really run on the FTP thread.